Today the game shows its texts only in its own Japanese, and players have no way to ask for another language even when a translated catalog is installed. Players should be able to choose the language with `--language` on the command line or with `language = en` in qv.ini for windowed play. Scripted headless runs and replays should honour `--language` as well. A language with no installed texts should be named on the terminal, with the installed ones listed, and the game should then play in Japanese instead of failing. This matters for non-Japanese players, and it lets translations be tested.

Right now main reads the options and checks whether the run is headless. If it is, it calls RunHeadlessReplay, RunHeadlessRecorded or RunHeadless, and none of them is given anything about language. Otherwise it builds a const DesktopSetup from the options and qv.ini and hands it to RunWindowed. DesktopSetupFor already lets command-line settings win over the file: volumes, mute and the soundfont. So a language option belongs there in the same way: if o.language is not empty, it overrides settings.language.

The choice itself I want in one place. A small helper, CatalogFor, takes a language name and the program directory, locates the locale root under it, and asks the platform language code for a catalog. If the name is unknown, that code returns a message, and the helper prints it to stderr with the "qv: " prefix. It still returns the inactive catalog, so Japanese is played. "ja" and the empty name both give an inactive catalog with no message, which is the game's own text. An unknown name such as "xx" produces a message that names it, lists ja and en, and says Japanese is used. I won't have each runner resolve the catalog on its own. Resolving it once in main keeps the warning to a single line, and the runners only take a ui::Catalog.

Headless runs must not read qv.ini, so for them only o.language counts. I'll merge the three headless branches under one `if (o.headless)` so the catalog is built once before dispatch. RunHeadless also takes the new check options from the parsed command line: checkTexts, goldenDir and updateGolden. The windowed path loses its const so that desktop.catalog can be filled from desktop.settings.language after the qv.ini merge. All of this means the headless runners and DesktopSetup have to change their signatures and fields. The option parser and the settings file each need a language entry, and the settings entry must turn down a value like "../../etc".

Tests should fix several behaviours. ChooseLanguage gives an inactive catalog with no message for "ja" and for "". It gives an inactive catalog and a message that names the language for "xx". It gives an active catalog whose Language() is "en" for "en". On the parsing side: `--language en` parses; a bare `--language` is an error; the usage text mentions the option; qv.ini's language defaults to ja; and a bad language value is reported with its line. Finally, the text and golden checks must require a script.